The rules that decide whether a set of active steps can run without warnings depend on groups of signals: which ones drive bus A or bus S, which ones read from them, the bus links, and the ALU operations. These groups are hand-written lists kept apart from the signal descriptions. Each signal's step positions come from a separate execution-order array. Adding or reclassifying a signal means editing several places, and they can silently drift apart. I want every group and step position to follow from one description per signal, with the warning-free check giving the same answers as today.

Today `BudujMaskiKrokow` walks `KolejnoscWykonania` and sets bit k in the mask of the signal found at position k, stopping one short of the array's end. `Kroki` then ORs together the masks of an initializer list of signals. The six group constants (`WystawiajaA`, `WystawiajaS`, `CzytajaA`, `CzytajaS`, `Polaczenia`, `OperacjeJal`) are each a literal list of enumerators. `ObliczBezKomunikatow` tests them: at most one driver per bus, readers need a driver, ALU operations need `weja`, and `weak` needs an ALU operation. All of this is constexpr, but a wrong list still compiles and only shows up as a wrong warning at run time.

The root problem is duplication. Which group a signal belongs to is really a property of that signal, the same way its component is. The component mapping is also moving from `KomponentSygnalu` into `TablicaSygnalow[...].Komponent`. So I make the table entry carry the step, a possible second step (`Krok`, `DrugiKrok`, negative when absent), and what the signal requires (`Wymaga`, a `TWymaganie`). The masks are then derived by scanning the table. I could keep `Kroki` taking a list and just fill the lists from the table. But filtering by requirement directly removes the lists entirely, and it costs nothing because everything still runs at compile time. The last condition also changes, from `weak` alone to every signal whose requirement is `OperacjaJal`. That covers the same case if `weak` is the only such signal, and it covers later ones without another edit.

Edge cases need care. A signal with two steps must get both bits, so I loop over both fields and skip negatives. Step values must stay below 64, or the shift is undefined; inside constexpr that would be a compile error, which is acceptable. The mask array still has `LiczbaSygnalow + 1` slots indexed by `s.Numer`, so every `Numer` must fall in that range. The old loop skipped the final entry of `KolejnoscWykonania`, probably a terminator. The table must not give that entry a step, or a new bit appears.

Other code has to follow. The element derivation now reads `Komponent` from the table, and `TArchitektura` gains an `Element(TKomponent)` overload. Whatever still uses `KolejnoscWykonania` or `KomponentSygnalu` needs a look. Every table entry must have its `Krok`, `DrugiKrok` and `Wymaga` filled in to match the old data exactly.

For tests, the strongest check is equivalence. Static asserts can compare each derived group mask against the old hand-written enumerator sets. Another check can confirm that the per-signal masks match the positions in the old execution order, including any signal that appears twice. Behaviourally, `ObliczBezKomunikatow` should still flag two bus-A drivers, a bus-S reader with no driver, and an ALU operation without `weja`. It should also flag `weak` without an operation, and accept a clean step with `weja`, an operation and `weak` together.